Pop-ups handle long content poorly. A title wider than the form is simply cut off, and a help text with more lines than the form can hold loses its lower lines, so the user never sees them. I want an over-long title to end in an ellipsis and not be clipped. I want a long text to stay inside the form and scroll when the user drags it with a finger. The message must still close and acknowledge on a plain touch. A question pop-up's long text should scroll the same way, and only its buttons should answer it.

Today CFormWidget makes the title as a plain QLabel and places it in the header grid with Qt::AlignCenter. A title wider than the column therefore has nowhere to go and gets cut. The text is also a plain QLabel, inserted straight into the body layout, so its height is bounded by whatever the form allows and the lines past that are lost. Nothing lets the user see them. On a message pop-up a CHiddenPushButton cover sits over the whole form and takes every touch. Its Released signal closes and acknowledges the message, so even a scrollable text underneath would never see the finger.

For the title I will use an eliding label (QtElidedLabel with Qt::ElideRight) and fill it through setElidedText. I will drop the AlignCenter from addWidget so the label fills its column and centres the text itself. Otherwise the label would shrink to its hint and elide against the wrong width. Eliding at the right keeps the start of the title readable, and that is the part the user recognises.

For the text I will wrap the label in a QScrollArea: no frame, no horizontal bar, widget resizable, transparent viewport. I will lift the label's maximum height so it can grow to its full content. I could instead shrink the font or grow the form, but the pop-up has to stay inside the central widget, so scrolling is the only way no line is lost. Scroll bars are awkward on a touch panel, so a TouchDragScroll on the viewport lets a finger drag the text. When setText clears the text, the area has to be deleted rather than just the label, and both pointers reset to null. The form exposes textArea() so others can find the area.

The message pop-up is the harder case because its cover swallows touches. I will attach a second TouchDragScroll to the cover itself, driving the form's scroll area. A drag then scrolls the text, while a finger that barely moves still counts as a touch through the button's Released. Since setText can create or delete the area, CPopupMessage needs a followTextArea step. It runs after construction and after each setText, compares the current area with a QPointer it remembers, and rebuilds or drops the scroller. The QPointer guards against the area having already been deleted by the form. The drag threshold lives in TouchDragScroll, and I still need to check that it separates a 3-pixel wobble from a real drag and that the cover does not emit Released after a scroll.

Edge cases: a short title must stay whole with no ellipsis, and a short text must leave the scroll bar maximum at 0. A question pop-up has no cover, so the viewport's own scroller does the work there, and a drag must not trigger any answer.

The test should build a long title and a fifteen-line text. It checks that the shown title ends in U+2026, is a real prefix of the original, fits the label's contents rect, and that the label and area lie inside the form and the pop-up inside the host. Repeated drags on the cover should bring the bar to its maximum, with the last line within the viewport, while the pop-up stays current and unacknowledged. A near-still touch should then close it and acknowledge it exactly once. Subcases cover a fitting title, and a yes/no query whose text scrolls under a drag with no response until a button is tapped.